Rendering a text row can fail, for example when the folder cannot hold the row's bitmaps or the disk is full. The editor's row operations do not carry that failure in what they return, so the row properties panel, the other editing views, the tests and the benchmark each have to catch it their own way. The editor operations should report such a failure as an ordinary returned error with its reason. The panel should still show that reason to the user and leave the row unedited. The benchmark should stop with the reason rather than measure a broken run.

Today every edit in the row properties panel goes through a helper, editorSucceeds or tryEdit, and each one wraps the editor call in a lambda. Creating an animation row, setting the entry effect, the text size entry, the style, the text and the five-by-seven lines all work this way. The helper gets the message texts and a problem callback along with the lambda, and probably runs the call inside something that turns a rendering failure into a message. The lambda is there only so the helper controls when and how the call runs. A failure in the renderer is not part of the editor's signatures.

That is the real cause. Callers outside the panel call the editor directly and cannot tell a refused edit from one that failed on disk. The fixture's addRow and the send-flow test treat the results as plain truth values, and the benchmark ignores them. I want the renderer to return a Result of its outcome, and the ProgramEditor operations to pass it up as a Result of their own value, so that every caller sees the error and its message.

Once the editor returns a Result, the lambdas add nothing. Without the lambda the call runs immediately, since evaluating it as an argument happens before the helper runs. So editorSucceeds takes the Result directly. I replace tryEdit with editedValue, which takes the Result and gives back an optional-like value: textChanged still reads entry->status and returns on an empty entry, and linesChanged still uses has_value(). ProgramEditing::succeeds changes the same way, from a std::function<bool()> to a Result<bool>. A Result<bool> has two ways to fail, an error and a plain false refusal, and editorSucceeds has to treat both as "not edited". Only an error should raise the problem text.

Behaviour in the panel should stay as it is. The animation list only enables OK and emits animationRowCreated on success. The style buttons still call edited(true) whatever setStyle returns, as they do now. The problem callbacks keep the same form. In the other files, the tests call .value() where they expect success, so an unexpected error fails loudly. The benchmark's folder setup does the same. Its loop calls SkipWithError with the message and breaks out. The RecordingRenderer gets an optional failure that it returns on every pass.

A test should set that failure on the RecordingRenderer, then type text or set the lines through the panel. It should check that the error's message reaches the problem signal and that the row is not marked edited. Another test should create an animation row while the renderer fails and check that OK stays disabled. Editor-level tests should check that setText and createRow return the renderer's error unchanged.